Reading a large regular file into memory is slower and uses more memory than it should. The string that holds the text grows in steps while bytes come in, so big files get copied over and over. The read should size its buffer once, based on the file's size, while keeping the limit check that catches files growing past the limit.

Today read_regular_file calls open_regular and then starts with an empty std::string. It passes that string to read_up_to with a budget of limit + 1 bytes. The extra byte is how it tells that a file grew past the limit. Because the string starts empty, each append that passes its capacity reallocates and copies everything read so far. open_regular already has the stat result when it checks the file type and size, but it hands back only the descriptor and a refusal message. So I plan to carry st_size out through Opened, recorded at open time, and reserve that many bytes before the read.

The file can change between the stat and the read, so the reserve is only a hint. If the file shrinks, we waste a little space. If it grows, the string still grows normally, and the limit + 1 read still catches the overflow. I clamp the size with std::min against limit so that a size larger than the limit cannot cause a huge allocation. I add one byte so the probe byte fits without reallocating. This needs the algorithm header. A test should confirm that a file exactly at the limit reads back whole, and that a file one byte over is still refused.